The process-kit headers such as BinaryManager now live under shell/kit, so the DownloaderUpdater tests have to include them from there. The teardown test should also state the real contract: destroying the updater leaves a pending downloader check finished at once, and the version probe it started does not outlive it.

Today the test includes shell/BinaryManager.h, which is no longer where that header lives, so the path moves to shell/kit/BinaryManager.h, as in the other files. In GoingAwayEndsItsRunningWork, after updater.reset() the test waits up to 3000 ms for the check future and then accepts either cancellation or a false result. That is loose. The point is that going away finishes the work right away, so waiting hides a slow teardown.

I will assert check.isFinished() straight after reset and add a short comment saying so. The rest stays: the 100 ms wait, restoring the message handler, and the kill(probe, 0) check that the version probe is gone. I am dropping the claim about canceled versus false, because the test's point is that the check ends, not how it ends. The implementation probably has to finish the future while the keeper is destroyed rather than later on the event loop. That needs a look in the updater itself.